A sounding decoder hangs on some short bulletins. It happens when a located sounding's latitude falls among the values of the sounding before it, with no year value between them. The two soundings then share levels, and time and memory grow with the square of the value count. Such a file should be rejected up front and sent to the bad-file directory instead.

Today a sounding's values run from its latitude to the next year value (0 04 001) or to the end of its subset, whichever comes first. When a second latitude appears before any year value, the earlier sounding's range takes in the later one, so their levels overlap. A crafted short bulletin full of such latitudes makes the work grow with the square of its values. The storing fuzz harness probably turned this up, since regression seeds for it are being added. Clamping each sounding's range at the next latitude would quietly change which levels get stored, and that hides a malformed file. Failing the whole file is clearer. I will do that in storeSounding, while locating, before anything is stored.

storeSounding's contract grows a third result: -1, with nothing located, alongside 1 and 0. Its callers, probably storeAllSites, need a check that they pass -1 through, so the file ends in the bad-file directory. The header comment also needs "soundings that share values" added to the -1 causes. A test should pin down that two located latitudes with no year value between them give -1 and store nothing, and that a year value between them keeps the current behaviour.